Privilege checks for client requests currently look up the calling process by pid afterwards and read its status file to see whether its effective user is root. The answer can fail or come from a process other than the one that sent the request, and it only says root or not root. Privileges should come from the identity the client connected with. A non-root client should only be able to name its own user in a request. The accounts layer and its tests should match this.

Today `PosixAccounts::IsProcessElevated` takes a pid. It rejects 0 and anything above `INT_MAX` with `ElevationQueryError` at step `kOpenProcess`. Otherwise it reads `/proc/<pid>/status`, capped at `kMaxStatusSize`, and returns whether the effective uid is 0. It gets that uid from `posix::EffectiveUidFromStatus`, which takes the second number on the `Uid:` line and returns nothing if the line is missing, too short, not numeric or above `UINT32_MAX`. The accounts tests cover that parser directly. They also cover elevation on the running machine by comparing against `::geteuid()` and by checking the error step for impossible pids.

The command handler now receives a `ClientIdentity` holding a pid and a uid from the connection. It asks the identity whether it is elevated; the test fixtures suggest that means uid 0. So nothing needs to re-read process state by pid any more. What the handler does need is a way to turn a uid into this machine's user SID, so it can compare it with the user TLVs in a request. I replace `IsProcessElevated` with `UserSid(uid)`, built on `LocalAccountSid` and `ThisMachineSidAuthorities`. The status parser, its size limit and the `<climits>` include go with it.

In this test file, the tests for `EffectiveUidFromStatus` and for machine elevation go, because what they test no longer exists. `<unistd.h>` was probably there only for `getpid` and `geteuid`, so it can go too. The machine-authority test stays as it is. Whether `UserSid` needs its own test here still needs a look. The check that privileges follow the connected uid belongs to the command handler tests, with root, ordinary and unknown clients.